The simulated rig restates what the capture layout already defines. The sensor tags ("750nm" through "NIR02"), the band index of each single-band sensor, the three bands of each mosaic, and the choice of which sensor gets the 761 nm reference geometry are all typed out again as literals. Nothing ties them to the rig's shared sensor layout, which the capture writer and the panel checks now rely on. If the layout changes, the simulator can quietly produce a rig that disagrees with it. The simulator should take each sensor's tag, bands and reference role from that one layout, so the two cannot drift apart.

Today `make_rig` builds the five sensors by calling `single_band` with a tag string and a band index, and `mosaic` with a tag string and a hand-written band vector. The values are "750nm"/0, "761nm"/1 and "778nm"/2 for the single-band sensors, and "NIR01" with {3, 4, 7} and "NIR02" with {5, 6, 7} for the mosaics. `single_band` also decides whether a sensor is the 761 nm reference by testing `band == 1`. The reference sensor is the one that gets the 600×800 frame, the `kPitch761Mm` pitch and the 16 mm focal length. None of these values is checked against anything. They are correct only because someone lined them up by hand with the acquisition order 750, 761, 778, 450, 720, 555, 660, 840.

The surrounding code is moving onto the shared layout table. The capture writer now finds a sensor through `sensor_of_tag` and builds its wavelength text from `plane_nm`. The panel checks take tags from `kSensors`. The processing side drops its own plane tables. The simulator is the remaining copy, so I want it to take the sensor index and read everything else from `kSensors[sensor]`. The tag is simply the layout's tag. The bands come from the wavelengths of the sensor's radiance planes, mapped through `band_of_wavelength`. A mosaic has three planes; any other kind has one, so a single-band sensor uses only `plane_nm[0]`. The reference test becomes a comparison of the sensor index with `kReferenceSensor`. That is probably 1 today, which keeps the current behaviour, and it stops depending on the band numbering.

Another option would be to keep the arguments and add a check that they match the layout. That still leaves two copies, and the next edit would have to change both. I could also read band numbers from a stored index table in the layout, if there were one. Deriving them from wavelengths through `band_of_wavelength` instead uses the same mapping the rest of the code uses to name bands, so there is only one source of truth.

The risky part is that `band_of_wavelength` returns an optional, and I dereference it directly. If a plane wavelength in the layout has no band, that is undefined behaviour rather than an error. For the current layout every wavelength (750, 761, 778, 450, 720, 555, 660, 840) should resolve. I am treating the layout as internally consistent by construction. That is acceptable here, but a test should guard it. The 840 nm plane is shared by both mosaics and must map to the same band for each, as band 7 does now.

The call sites in `make_rig` become shorter: just the sensor index, a0, the crosstalk and the distortion. The serials array and the per-sensor loop after it keep indexing by the same sensor numbers, so nothing there moves. I still need to confirm that `kReferenceSensor`, `band_of_wavelength` and the `SensorLayout` fields are visible from this file through the band layout header. I also need to check whether any other caller of `single_band` or `mosaic` exists, because both signatures change.

A test should pin down that `make_rig` gives exactly the old results. The tags should be "750nm", "761nm", "778nm", "NIR01" and "NIR02" in order. The bands should be {0}, {1}, {2}, {3, 4, 7} and {5, 6, 7}. Only sensor 1 should carry the 600×800 geometry with a 16 mm focal length and a 6.4/4.8 principal point, and the mosaics should keep 1280×1080 with a 2.1 mm focal length. A second check should go through every plane wavelength in `kSensors` and assert that `band_of_wavelength` finds a band for each, so a later layout edit fails loudly instead of dereferencing an empty optional.